The plane commands are not wired up yet. Add Plane, Clear Planes and Delete Plane, along with drawing all planes, do nothing from the menu. Users need them to build and edit the set of planes that are plotted on the Mohr diagram and on the stereonet. The application should register these commands at startup, the same way the plot-option commands are registered.

Today _ApplicationAddMenuHandlers registers the app handlers for FilePageSetup and HelpCorvaleHelp and calls Corvale::registerPlotOptionCommands(). A comment there says the Inspector, the plane commands and the analysis files will register later. So the plane menu items currently have no handlers. The actions themselves now exist in their own unit under the PlaneCommands namespace, which also holds the helpers for the tensor window and for drawing all planes. They just need to be hooked up.

I want this file to make one call, PlaneCommands::registerHandlers(), placed right after the plot-option registration. That keeps each command group owning its own wiring. The alternative the code suggests is to add each handler inline with bar.registerAppHandler, as the File and Help ones are, but that would bloat this function. The include for app/planecommands.h goes with the other app headers, and the comment should now mention only the Inspector and the analysis files. A test should check that the plane menu items are registered after startup and that invoking Add Plane increases nPlanes.